The cap on the /memory command-line option comes from its own query of available physical memory. The memory planner already makes a second, separate query. The two should share one query so the option's limit and the plan's figure of available memory always agree.

AvailableMemoryMB, in the command-line file, builds its own MEMORYSTATUSEX, calls g_kernel.GlobalMemoryStatusEx, and shifts ullAvailPhys right by 20. It returns 0 if the call fails. ReadMachineMemory in the memory planner makes the same query and divides by kMB. That duplicates code, and the two paths could drift apart in rounding or in how they handle errors. I'm moving the query into a function in MemoryPlan, QueryAvailableMB. It returns an HRESULT made from GetLastError when the query fails. ReadMachineMemory will call it and pass any failure straight back. AvailableMemoryMB then becomes a thin wrapper that turns a failed HRESULT into 0. This lets the command-line file include engine/MemoryPlan.h in place of kernel/KernelServices.h.

Keeping 0 on failure preserves the current behavior for the /memory bound. Whatever uses that bound still needs a look to confirm that 0 reads as "nothing allowed." Tests should pin two things: that both paths report the same MB figure from a faked GlobalMemoryStatusEx, and that a failed call gives 0 here and returns the error status from ReadMachineMemory.